The crash-report commands module also carries stub answers for accounts this build doesn't have, all in the broad `nurvo::commands` namespace. It should cover crash reports only, in a namespace of its own, so each command area stays self-contained. The account placeholders leave it.

Today the crash commands header declares the crash_* commands alongside six account stubs under nurvo::commands. account_status, account_cancel, account_sign_in and account_open_security fail with account_disabled_text "disabled". account_sign_out answers "null", and account_blocker answers "\"disabled\"" as JSON. The header comment describes it as covering "the accounts this build does not have". I am moving it into nurvo::crash_commands, much as the library commands move to nurvo::library_commands, and dropping the account stubs, their constant and that comment wording. Where the page command dispatcher still needs account answers, it will have to get them elsewhere. That needs a look, as does every caller that qualified crash functions with commands::.

In the test, the namespace changes to match. The test that covered both sending and accounts shrinks to SendIsNotAvailable. It still pins crash_send failing with "sending crash reports is not available yet". The account expectations go, because those functions no longer exist here. The other crash tests, such as the pending-JSON one, stay as they are.